Cash discounts and settlement amounts on payment vouchers are worked out in whole cents. When the system decimals are not two, the discount booked can differ from the one the open-invoice list shows, and settlements drift from what invoices hold. Both should agree at every system precision.

Today the header declares `cashDiscount(const InvoiceRecord&, double)`, which the implementation computes with `roundedAmount`. The proposal tracks owing, settled and discount totals as `long long` units from `amountUnits`, and the old test comment says amounts are "compared in cents". That hard-wires two decimals, so a 2.5% discount on 100.005 cannot come out as 3, 2.50, 2.500 or 2.5001 depending on the decimals. I want one definition of the discount, rounded with `Money` at the system decimals. The list of open invoices and the full settlement by the net date should both use it, so it cannot diverge.

I'll replace the declaration with an inline `invoiceDiscount(amount, ratePercent)` in this header, returning `Money::of(amount * ratePercent / 100).rounded()`. It takes a plain amount rather than a record, so the page can call it as easily as the proposal. The header then needs `record-store/money.h`. The old out-of-line definition goes away, and any remaining callers of `cashDiscount` still need a look. A test should loop over several decimals, for example 0, 2, 3 and 4. It should pin the discount value, check that the voucher balances, that the whole invoice is credited, and that no extra difference row appears.